Today `--status` prints only a human-readable table for the one data folder. Monitoring tools need the same status as JSON. Hosts that run several store instances need the status of every store in one call. Asking for either of these without `--status` should be refused with an error, not silently ignored.

The command-line struct in this header carries Request, Parameters, DryRun, Since and an Error string. ParseCommandLine's comment says how "--dry-run" and "--since" need an integration parameter and when a date is an Error. To support JSON output and a report on every store, the struct needs two plain flags, Json and All, both defaulting to false. The parser sets them, and printStatus reads them. Two flags beside the request fit the existing DryRun pattern better than new request kinds, because each combines freely with --status and with each other.

The edge case is use outside --status. The parser returns early for status, help and version. For any other request it sets Error to "--json goes with --status" or "--all goes with --status", naming --json when both are given. The header comment should state that rule. Tests should pin that `--status --json --all` parses without error, that `--json` alone gives that Error, and that help and version still win.